The project window in the projects UI pulls in the application's "about" dialog header and the app logging and open-projects headers. It does this only to log and to ask for the Topobase password. That ties the projects layer to the app layer, which sits above it. The same dialog file also carries the password prompt, which has nothing to do with the info dialog. The wanted outcome is that projects depends only on core and maker for logging, open projects and the password prompt. The prompt text and behaviour must stay exactly as they are.

Right now the WDTAPM constructor logs through app::LOGGING and builds the document's log callback from it. It registers a ProjectFace whose password callback calls app::dialogs::GETTBPASSWORT(this). closeEvent logs the window title followed by " geschlossen!". To reach these, the file includes app/dialogs/wdtainfo.h, app/logging.h and app/openprojects.h. GETTBPASSWORT itself is only a small wrapper. It builds a maker::WDLGEINGABE with the text "Bitte geben Sie das Passwort für die Topobase ein" and true, calls SHOW, and returns EINGABE. Its declaration says the result is empty when cancelled. So the projects code depends on the app layer for one maker dialog and for logging.

The logging, open-projects, settings-key, program-globals and error-handler pieces are moving to core across the code base. The startup, sample-data and command files are switching to core::LOGGING, core::settingsKey, core::siblingFolder and so on. Here I switch the includes to core/logging.h and core/openprojects.h and rename the three LOGGING calls. For the password prompt I could move GETTBPASSWORT into core, but it is UI and would drag maker/ui into core. This window is probably its only caller, though I still need to grep for others. So I move it into this file's anonymous namespace and include maker/ui/wdlgeingabe.h directly. The app dialog file then drops the function, its declaration and its WDLGEINGABE include. The logging calls in WDTAINFO are qualified as core::LOGGING.

The prompt text and the masking flag must stay unchanged. The lambda still captures this as owner. The old declaration had a default nullptr owner, but the only call here passes this, so the local version needs no default. The document's callback struct still takes core::LOGGING as a plain function, so LOGGING must keep the same signature in core. That is worth confirming in the header.

For tests, the ProjectFace password callback should return what the user entered and an empty string on cancel. The "Öffnen von", "erfolgreich geöffnet" and "geschlossen!" log lines should still appear through core logging. A build check should confirm the projects UI target no longer includes any app/ header.